IdIndex can only be built from a plain vector of Node, but graphs now keep their nodes in a NodeTable. It has to be built straight from that table, so schedules and lookups keep working without first copying the nodes back into Node objects.

Today IdIndex takes a const std::vector<Node>& and reads nodes[i].id. It walks the positions to check whether each id equals its position, and sets dense_ to false and stops at the first mismatch. When the ids are not dense, it fills first_ with try_emplace so that the first position wins for each id. Now that DataGraph, Graph and the built Dag hold a NodeTable, and compute_schedule and read_dependencies take one, the index has to accept the table too. I am swapping the include for node_table.hpp and reading ids through nodes.id(i). I am not keeping a vector overload, because that would push callers into converting the table.

The table can already know that ids are positions, which is true of Graph and of DataGraph's appends. I use nodes.ids_are_positions() to return early with dense_ left at its default, which I assume is true, and skip the O(n) scan. A test should check both paths. A table whose ids are positions gives find(i) == i and dense() true. A table with out-of-order or duplicate ids gives the first position for each id and npos for ids that are absent.